Progress still has a fraction() helper, and its tests keep it alive, but nothing seems to need it any more. The record should hold only the phase, the counts, the cancel flag and the current name. Remove the unused helper and the test checks that pin it.

Today Progress::fraction() turns done and total into a ratio. The tests pin two cases: it returns 0.0 while total is still 0, even after done is set to 5, and it gives 0.25 once done reaches 1000 of 4000. I believe no caller depends on it any longer. If anything still shows a ratio, it probably works it out itself. I still need to grep for every use, and the build will flag any I miss. I am not keeping the method just because it is tested, since a test that only covers dead code does nothing for the program. Other helpers seem to be going in the same cleanup: SpoolIn, CountSpoolOut, percent_decode's own tests, and the file-taking parse_define_colors.

Whatever now computes a ratio must handle total being 0 on its own. I need to check that before I delete the helper, because its test was the only place that guarded this case. The remaining Progress tests should still cover the rest. A fresh record starts at phase 0 with the name "Scanning", zero counts, no cancel and an empty current name. A phase change sets the total and resets done to 0. set_current keeps the path it is given.